Building a message from text and numbers takes one call per piece throughout the code: set up a string stream, put the text, put the number, append a tail, repeat. The download-image checker even keeps its own small helper to do this for its fault strings. It is verbose, the wording of each message is hard to read, and leaving out a piece or a line ending is easy. I want each fault message written as a single readable expression. The exact text of every message must stay the same, because callers and tests compare it.

CheckDownloadImage clears `fault` and then, on each failure, builds the message with the local `Say` helper. That helper opens a StringStream on the fault, puts a text piece and then an int64_t. Tails such as " bytes" or " runs past the end" are added with `fault.Append`. A message with two numbers needs two `Say` calls, and the leading-number case passes an empty string as its first piece. The rest of the project is moving to variadic composition, so I will assign each fault from one `TextOf(...)` call from runtime/stream.h and delete `Say`. Plain assignment works here because `fault` is cleared at entry and each path writes it only once before returning. I am keeping the check logic as it is. Only the way the text is assembled changes.

The argument types need care. `Say` widened every number to int64_t, and `sum` was cast explicitly. Now `TextOf` receives a uint16_t `size`, uint32_t offsets and lengths, the uint32_t from `LongAt`, and a uint64_t `sum`. I need to confirm that `TextOf` prints each of these as a decimal number. In particular, a small unsigned type must not come out as a character, and a uint64_t must not be narrowed. `length - offset - 4` is unsigned. The loop only breaks when at least 4 bytes remain, and the branch requires the remainder not to be 4, so the value is positive and no wraparound can print. A message that starts with a number also needs a check: it should begin with the digits and carry no stray prefix.

A test should pin the exact text of every fault: the header-too-short message with its byte count, the missing terminator, a record size of 0 and one above LargestRecordSize, a record that runs past the end, trailing bytes after the terminator, and a TotalSize mismatch. It should also check that a valid image leaves `fault` empty.